The command-line tool has no way to produce output for PowerBuilder (pbi) from import libraries. Users want a `korvane-cli pbi --out DIR [--docs DOCSFILE] [--] FILE...` command. By default it should find the documentation set next to the running executable, so they do not always have to pass a path.

The CLI header declares the entry points, such as `RunCliOnConsole`, `UsageError` and `RunListCommand`, and the dispatcher in `RunCli` sends each command name to its runner. There is no runner for a pbi command yet. So I declare `RunPbiCli`, taking the arguments after the command name as a `std::span<const Text>` together with the FileSystem and CliOutput, which means the header also needs `<span>`. The dispatcher gets a branch for "pbi", and the usage text points to `korvane-cli pbi --help`.

The docs default needs to know where the executable lives. Threading that path through every runner would be awkward, so I add `CliProgramFolder()`, which returns a mutable Text reference. The entry point sets it to a folder ending in a separator. It stays empty in tests, and then the runner has to cope with no default docs location, probably by requiring --docs. Decorated names come from the new `DecoratedSymbols` helper, which strips the leading underscore and the @-suffix. Tests should cover a missing --out, an empty program folder, and symbol mapping.